The drive (continuous jog) on the movement console needs three fixes. A finite move such as Set Value started while a drive is running should end the drive first. The drive must not keep advancing while a confirmation question, like the S2 one, is open, and the axis should end at the requested value with the status written as "Current". A drive key held down with keyboard auto-repeat should start one drive, not resend the jog each time. Escape during a drive should stop it, record where the axis stopped, and close the dialog cleanly.

The drive is timer-driven. DrivePlus or the '8' key composes "AX;AF;JG+500;" and the motion timer advances the simulated internal position on each tick, so three ticks give 300. Finite moves such as SetValue, the keyboard path and Escape all seem to reach the motion state without checking for a drive that is already running. I need to confirm each of these in the dialog code. The likely faults: a finite move started during a drive leaves the jog running; every auto-repeated '8' composes the jog again; and Escape closes without stopping the motion timer or writing the stopped position.

The fix I prefer is one "end the drive" step that every non-drive operation calls first. It stops the motion timer, settles the internal position where it is, and writes the status file as "Current" with that position. In simulation it composes nothing, because no controller is there to receive a stop, and the Escape test pins that by expecting the sent list to stay "BH5;" and the single jog. I could patch each handler on its own, but a shared step keeps SetValue, Escape and any later operation from drifting apart. For the held key, the keyboard handler should ignore a press in the direction already driving. A press in the opposite direction is a new drive and must still send "AX;AF;JG-500;".

The awkward edge case is the modal S2 question. SetValue asks it while S2 is open, and timer ticks can arrive while it waits: the test fires eight. If the drive is ended only after the answer, those ticks would carry the axis away. So the drive has to end before any question is asked. After "No", the move to 5 must still finish at internal 50, with later ticks showing "5.000" and motionInProgress cleared. Escape must also remove kMotionTimer from the running timers, must not leave Tarvex.run behind, and must close with code 2.

The tests should pin down five things. The axis sits at 50 right after SetValue, even with ticks during the question. After a few more ticks the display and the status file agree. Five repeated '8' presses send one jog, yet the axis still reaches 500. '2' sends the reverse jog. Escape records 300, clears the timer and closes.